Scores and best times are kept per clef, but every pace shares one table. A best time set at a fixed Steady tempo, or in Wait mode where the run waits for each answer, lands in the same records as Adaptive runs. The times then compare things that cannot be compared. Each pace should keep its own scores and best times, in its own file next to the clef files. Adaptive results should stay in the files they have always used, so existing scores are not lost. The pace test suite should show that the three paces stay apart.

Today ScoreKeeper::storeOf takes only a clef setting. Combined staves go to the main store_, which is keyscore.dat. Single clefs go to a fixed array of four lazily created stores, indexed by the clef's offset from Alto, with names from a constant list. runPrepared picks current_ from settings.clef alone. So whatever pace the RunSettings carry, a Steady or Wait run writes its right answers and best time into the same table as an Adaptive run. That is the whole cause: the pace is never part of the choice of table.

I want the file name to come from both clef and pace. I'll start from "keyscore". For a single clef I append "-" plus the staff id, which matches the existing alto/tenor/treble8vb/bass8vb names. Then I append "-" plus a pace id unless the pace is Adaptive, and finish with ".dat". Adaptive therefore produces exactly the old names, and no migration is needed. I'll expose this as a static scoreFileOf so tests and anything else can ask for the name without building stores. The staff and pace id helpers probably live with the practice-choice code, which is to carry "adaptive", "steady", "wait" for the settings file, so ScoreKeeper will include that header.

The fixed four-slot array no longer fits: there are now clef-by-pace combinations. I could widen it to a two-dimensional array indexed by enum offsets. A map keyed by file name is simpler, and it is what the name function already produces. So I'll replace clefStores_ with a std::map from string to unique_ptr, using std::less<> for heterogeneous lookup. Stores stay lazy: only the tables a player actually uses get read. setNotices must walk the map instead of the array. storeOf gets the pace parameter defaulting to Adaptive, so existing callers that only pass a clef keep their meaning. It returns store_ only when the clef is combined and the pace is Adaptive. runPrepared passes settings.pace.pace. The header comment describing the files needs the pace names added.

Edge cases to watch. A combined-staves Steady run goes to "keyscore-steady.dat" and still uses the staff numbers clefNumberIn gives. The clef number comes only from the clef, so that stays consistent. Alto plus Wait must be "keyscore-alto-wait.dat", clef before pace, so the ordering should be fixed by a test. The pace must reach RunSettings at all, so the practice choice needs to carry and persist it (Pace, Tempo, and the flags). That work belongs alongside this change, with its own settings tests for bad values.

For the test, I'll put it in the Pace fixture and switch the fixture's base to the TempFolder helper, so the keeper writes into a scratch folder. For each of the three paces at tempo 120, I emplace a fresh run, attach the keeper as a listener, and prepare and start the run. Each asked question gets answered right once it is near the line, then I detach the keeper. Afterwards, for each pace, I check that the expected file exists, "keyscore.dat" for Adaptive and the suffixed names for the others. I also check that the treble record through storeOf(Treble, pace) has rightTotal 100 and a real best time rather than NoBestTime. If the paces still shared a table, the totals would pile up, so 100 each shows they are apart. Finally I'll assert scoreFileOf(Alto, Wait) directly to pin the name order.

I'll let the formatter settle the unrelated wrapping in the test file while I'm in there, and reorder the includes alphabetically when adding the two new ones.